The item manager's runner has no headless tests for many of its input paths. Nothing checks what a click on a recipient row does, on the native view or on the classic panel while an item is being moved. Search-box focus and typed text, the right button, double clicks, Close, and the A and S keys are also untested. So are the display filter restored on closing, drags cancelled by focus loss or a resize, and how often the verified totals are recomputed after a transfer. The exact drag threshold is unchecked too. Regressions in any of these would pass unnoticed. Each path needs a test on the test cartridge that pins the status line or state it must leave.

The on-cartridge fixture already gives me most of what I need: `open_on`, `click`, `motion`, `key`, `hold`, `pass`, `px` and the layout helpers `row_y`, `list_row` and `item_x`. The `button` helper, though, always sends `SDL_BUTTON_LEFT`. To test what the right button does, I give it a trailing parameter for which button, defaulting to left so every existing call stays as it is.

Most of these paths are short: a few events, a pass, then one status line or one field to check. A separate `TEST_F` per path would repeat the same local helpers each time, such as the recipient row's y, clicking the search box, giving Steelfang, pushing a text-input event and pushing a window event. So I put the paths in one table of cases, each with a name, a steps function, an optional expected message and an optional state predicate. The loop reopens the manager with `open_on(CARTRIDGE)` before each case and calls `session.stop()` after it, so no case inherits another's state. `SCOPED_TRACE` with the case name tells me which one failed, and wrapping the steps in `ASSERT_NO_FATAL_FAILURE` lets a case assert on its own preconditions, for instance that the search box really took focus before Escape is pressed.

Some cases need care. For the classic panel I set `armory_active` to 0, the way a failed switch to native resolution leaves it. I then work in panel units, using `invp_scale` and `invp_layout`. That means including the classic panel header and building the click points from `CLASSIC_SLOT_OFFSET`, `CLASSIC_MARGIN`, `CLASSIC_ROSTER_ROW_OFFSET` and `CLASSIC_ROSTER_PITCH`. I pick up a slot, assert that `moving` is set, and then click Maren's roster row, expecting "Choose a destination on Maren". The recipient case after a transfer checks that the transfer's report, "Steelfang moved from Supply to Aldric.", is not overwritten. Typed text goes in as an `SDL_TEXTINPUT` event, and I compare it with `strcmp`, so `<cstring>` is needed. The window events carry the display window's ID so the runner treats them as its own. For the filter case I set `display.filter` to 3 first, so that equality with `settings.filter` after pressing I means the filter was actually restored, not left as it was.

To count how often the totals are recomputed, I swap `s->stats_refresh` for a function that bumps a counter. It is a plain function pointer and cannot capture anything, so the counter has to be a file-level variable, reset in the case's steps. The function returns false, so it does no real work. The expectation is exactly one call per transfer, which catches both a missing refresh and a redundant one.

The drag threshold gets its own test because it depends on the session's scale. The threshold is 5 units. I first assert that `scale() * 5` is a whole number of pixels; otherwise "one pixel short" has no clear meaning, and the test should say so rather than give a confusing result. Then I press on Steelfang, confirm `drag_armed` is set, and move to one pixel short of the threshold along one axis, expecting no drag. Moving to exactly the threshold should start one. Releasing at the end leaves the session clean.

The double-click case sends a down/up pair with a click count of 1, then another with a count of 2, and expects the give report. The right-button case selects Steelfang first, asserts the selection, then presses the right button at the top of the list rows, expecting "Selection cleared" and `moving` at 0.